When a document is written into the editor later (a draft, a new mail) and its first set-up fails because the page is not ready yet, it never gets set up again. It stays out of the editor's mode, and typed keys go nowhere. It should be retried until it succeeds.

In TKVEmWeb::SetUpAnswering, an EWebScriptError either leads to PageLost, when the page is not answering or is gone, or to a bare return. The comment on that return says the page is asked again on the next tick, but nothing re-enables readyStateTimer_. That works for the first load, where the timer is probably still running, but probably not for a later document whose set-up happens with the timer already off. The fix is to switch readyStateTimer_ back on in that branch, not to retry inline, so the page stays driven by the timer and no boxes appear.

To test it, the fake document's SetDesignMode needs a way to refuse a set number of times. It should throw EWebScriptError, as a page without our helpers does, and count down each time. The test then loads once, refuses the second load once, and expects "SetDesignMode 1" twice, wpsReady, and no boxes.